The publisher uploads whatever PDF sits at an extract's path. If a newer version of an extract's document could not replace an older file, the old file goes out as if it were the extract's document. Only the document recorded with the extract's last act should be published. Anything else should wait in the queue until the program makes the document again.

Today Publisher::publish checks for a refusal in the settings, opens the PDF, reads all its bytes and sends them to the destination. Nothing ties those bytes to what the record of acts says the extract's document is. A stale file left in place by a failed replacement therefore passes as current. I'll give publish an optional recordedSha256, with a default so existing callers are unchanged, and compare the SHA-256 hex of the bytes already read against it. On a mismatch it returns a failure whose message names the native path and says the document will be published when the program makes it again. The third field is false, as in the earlier read-failure return, so it probably stays queued rather than being dropped. An empty hash keeps the old behaviour.

Hashing in the publisher reuses the bytes it already holds, and that runs on the worker thread. PublicationService::startNext still has to look up the hash, probably through store::lastDocumentHash, and pass it into the worker lambda. One thing needs a check: both sides must use lowercase hex, since the comparison is case-sensitive. Tests should cover three cases: a matching file is published, a replaced-by-nothing old file is refused and kept queued, and an empty hash publishes as before.